The screen-reader wording loses precision exactly where a listener needs it. When the view is zoomed in deep, for example to 1e-11 around x = 1.5, both bounds are read as "1.5", and neighbouring trace steps probably sound the same. Key points are rounded to the view's pixel size, so a frame from −9 to 9 reads the root as "minus 2.37" and not "minus 2.374". Tiny values are spelled out as long runs of zeros. Key points should always be read with four significant digits and a root's y as 0. Bounds and trace steps should carry every digit a pixel resolves, so that different values never sound alike.

Today spoken_number starts with four significant digits, max(0, 3 − exponent) decimals, and then lowers that to the decimals the view's resolution allows. It never goes above four significant digits. So at a pixel of about 1e-13 near 1.5, both bounds come out as "1.5", and two trace steps a pixel apart can read the same. The exponent form is used only when exponent ≥ 6, with three decimals in the mantissa. So 1.23456e-7 is read as a plain decimal full of zeros. key_points_seen passes x_resolution and y_resolution, which is why the frame-only description reads "minus 2.37". A root's y of about 1.8e-15 only becomes 0 because the view rounds it.

I want to separate the two cases by the resolution argument. A resolution of 0 means the value is known to the last bit, which is the case for a key point's own value, and it gets four significant digits (3 − exponent decimals). A positive resolution gives ceil(−log10(resolution)) decimals, with no cap at four digits. That count is clamped to at most 16 − exponent, because a double holds only about seventeen significant digits. The exponent form then covers exponent ≥ 6 or ≤ −5, with "to the minus" for negative powers. Its mantissa takes exponent + resolved decimals, clamped to between 3 and 16, and I trim trailing zeros while keeping at least three decimals. key_points_seen then calls spoken_number without a resolution and says "0" for a root's y outright. I won't rely on rounding away the double's residue, since that residue is not a value of the curve.

Resolution alone may still leave two bounds equal after rounding. So spoken_view gets a helper that tries ten times finer each round until the low and high bounds differ, stopping after 17 rounds so it cannot loop forever. I prefer this to a fixed extra digit, because it adds only as many digits as the two bounds need.

The trace wording probably needs the same treatment: it should read each step at the view's resolution, and a slope within a few units in the last place should be said as 0. I still need to look at spoken_trace for that. The header comment has to explain the new rules, and spoken_number's comment should say what a resolution of 0 now means. The change also needs std::numeric_limits to be included.

The tests should check these cases:
- "1.500000000001" at a resolution of 1e-13.
- Small values: "1.235 times 10 to the minus 7", and "1.234568 …" at a fine resolution.
- Deep view bounds reading "1.499999999995" to "1.500000000005".
- The frame-only root and minimum with four-digit values.
- Key points in the widest view still reading "minus 2.374".
- The trace at quartic_minimum_x ending in "slope 0".
- Steps 100 and 101 of a view 578 pixels wide reading differently.